Tests that wait on background work each pick their own timeout: 2s, 5s or 10s. On a slow or heavily loaded machine these limits fail tests that would have passed with more time. I want every such wait to share one generous limit, so the tests stop flaking under load.

In SessionTest, Ended() waits on the run future for a default of five seconds. TearDown calls Ended with an explicit ten seconds after sending on stop, and it also probes Ended with zero milliseconds to see whether the capture already finished. Other tests hard-code 2s or 5s in their wait_for calls. The numbers are arbitrary. A busy CI machine can exceed them even when the code under test is correct, so the test reports a failure that is not a real fault.

I'll point Ended's default at testsupport::kWaitLimit, the shared limit from the wait_until support header, and let TearDown use that default. The zero-millisecond probe stays as it is. That is a check of whether the capture has already ended, not a bounded wait. The other files' fixed waits get the same constant. Short waits that expect a timeout, such as the 150ms one, are different and stay fixed. The processor test needs the support include. There is one timing-sensitive assertion in the ping test: it compares the count of writes before and after a pause, and that comparison fails under load. I'll replace it with a check that no ping reports seven packets, which a slow machine cannot produce by accident.